Message boxes shown through the hidden, topmost owner window open on whatever monitor that invisible owner happens to land on. On a multi-monitor setup this can differ from the screen where the user is working, for example the spreadsheet in front, so the box appears on another screen. The box should open on the monitor that shows the foreground window, centred there, and the existing Win32 window test should check this.

The test BoxesShowOverAHiddenTopmostOwnerThatIsDestroyedAfter already confirms several things: the box's text, that its owner is topmost and invisible, and that the owner is destroyed once the box closes. It never checks where the owner sits. The box is placed relative to its owner, so the owner's position decides which monitor the box uses. I want the owner placed at the centre of the monitor that holds the foreground window. The window code now has a front_monitor_centre helper that computes that point from MonitorFromWindow(GetForegroundWindow(), MONITOR_DEFAULTTOPRIMARY), and the owner creation probably needs to use it. I should check that the owner is created or moved there.

In the test I take the foreground monitor's info with GetMonitorInfoW before the box shows, because the box itself will take the foreground once it opens. Inside the drive callback, while the box is open, I read the owner's rect with GetWindowRect. I do it there because the owner is gone afterwards. Then I compare the owner's left and top with the midpoint of rcMonitor, using the same integer halving as the helper so rounding matches. MONITOR_DEFAULTTOPRIMARY covers the case where there is no foreground window. The comparison is exact, so this holds only if the owner's top-left corner is placed at the centre and not offset by its own size.